Two things in the plan editor are wrong. Choosing another target in the list redraws its actions, but the schedule's date labels keep showing the dates of the target shown before, so the axis can describe the wrong target. Also, the editor's sub-window sits at a fixed position and size instead of filling the main window's working area and following it when the main window is resized.

Today `select_target` closes the period and action sets, calls `open_detail_sets` for the chosen target and `draw_actions`, but never calls `show_schedule_dates`. The selection test therefore expects two draws and only one dates update, presumably from the initial load. That leaves the labels with the previous target's period. I'll call `show_schedule_dates` right after `draw_actions`, so every selection refreshes the labels from the chosen target's own period. The test should then expect two dates updates. The comment next to that expectation should state the intent: the dates belong to the chosen target, never to the one shown before.

The sub-window hosting `suunnitelma` is placed at a fixed rectangle, `QRect(px(1050), px(1050), px(11000), px(6000))`, which ignores the size of the area. I want it to take exactly `area.viewport()->rect()` and keep matching it. That probably needs a hook on resizes of the area or its viewport, not a one-time size set when the window opens. The test should pin this down in three places: the geometry right after opening, after growing the area to 1600×1000, and after shrinking it to 1300×800. Each must equal the viewport rect. The existing checks stay as they are: empty title, no close or min/max buttons, and the editor starting right below the border.